Some lines in the test sources have grown too long to read comfortably or to fit the project's line width. The one-line SetBalloonVisible override in the fake test double is one of them. These tests should be reformatted for readability without changing what they check.

The test double records every call except MailCheckEnabled in its calls list. SetBalloonVisible sets balloonVisible, then appends "balloon show" or "balloon hide". It sits on a single line that runs longer than its neighbours. SetMailCheckEnabled and SetTimerEnabled use the same pattern but stay short enough, so I leave them as they are. The only change is to split this one override across a body with braces. The expression stays exactly as it is, including the assignment inside the ternary, so the recorded strings and the state stay the same.

The same long-line cleanup is probably wanted in the other test files, for example the xdotool argument list and the lambda parameter names. Each of those edits must keep the behaviour intact too. No new test is needed. The existing expectations on calls, such as "balloon show" and "balloon hide", should keep passing unchanged, and that is what confirms the reformat is purely cosmetic.